The argument-check helpers take their replacement text as a std::string, even though callers pass string literals such as "ignored". This builds a temporary string on every call, including the common case where the check passes. The replacement should be accepted as a plain C string, and the warnings should read the same.

Right now check_non_negative, check_positive and check_vector take the replacement as const std::string&. The header gives check_vector a default of "ignored". Callers pass literals, so each call builds a std::string before the check even runs. The finite and sign tests return early, so that string is only ever used on the warning path through warn_argument. Changing the parameter to const char* removes the allocation. It also matches the other string-like parameters, operation and name, which are already const char*.

I have to change the header declarations too, including the default argument. Then I need to look at the warning bodies. If they concatenate replacement onto a std::string, that still works. If they pass it to a varargs formatter, a char* is fine and probably simpler than before. I also need to check that no caller builds its replacement dynamically, since a std::string argument will no longer convert and would need .c_str(). A test should pin down that the warning text is unchanged for the default "ignored" and for a custom replacement.